Relaxation recomputes the full eight-neighbour stencil (weights and sums) for every free node on every sweep. This happens even for an isolated free node whose neighbours are all fixed, so its stencil never changes. That is wasted work on large grids with scattered free nodes. Relaxation should skip this repeated arithmetic and give exactly the same grid and sweep count as now, for any team size.

Today relax marks the free nodes with one bit each and visits them every sweep. relax_node rebuilds the stencil along both axes with add_axis, then forms S/W in double and moves the node by omega times the change. Picture a free node none of whose eight stencil neighbours is free. Only free nodes are ever written, so all the values it reads are fixed, and its quotient is the same on every sweep. I want to compute that quotient once, before sweeping, using the same steps as the sweep. That keeps the result bit-identical. Then the sweep only applies the move. To get there I split relax_node into stencil_of and move_node, so both paths share the arithmetic. I also give node_bits a selector constructor plus set and test, so it can mark a second set of nodes.

Memory is a limit. I cap the fixed quotients at up to one such node in eight of the grid, which costs at most one byte per node, and the bits double to two per node. The header comment has to say this. Edge cases are nodes on the border, where add_axis limits the neighbours, and nodes whose weight is zero, which must still stay untouched. A test should check that the grid, the checksum and the sweep count match the current behaviour, across several team sizes and with sparse free masks.